When I apply the Miscellaneous settings, the temporary folder is set straight to the configured folder. That drops the per-session recovery subfolder the application started with. New temporary files then land where crash recovery can't find them. Applying settings should keep temporary files recoverable.

CMiscellaneousDlg::ApplySettings sets App().tempDir to TempFolderFor(m_settings.Apply()). At startup, when recovery is on, StartRecovery saves the base temp folder in m_strTempFolder. It then points App().tempDir at the session's own folder inside that base, via RecoverySession::FolderIn. So pressing OK in this dialog quietly replaces the session folder with the bare base folder. Later temporary files escape the session, and RecoverDeadCopies would probably never see them after a crash.

My fix is to resolve the base folder from the settings as before. If Recovery() returns a session, I store FolderIn(folder); otherwise I store the plain folder. I use the global accessor rather than reaching into the app object, because the dialog only has App() and Recovery() available.

One case still needs a look. If the user changes the base folder, m_strTempFolder keeps the old one. RecoverDeadCopies only runs once, from InitInstance, so it probably doesn't matter in this session, but it's worth checking.

A test should apply the settings with recovery active and check that tempDir is the session folder inside the chosen folder. With recovery off, tempDir should be the plain folder.